Applying a difference file to a large font is slower than it should be. Tables carried over from the installed font, and loaded difference resources, are first zeroed in full and then overwritten by a copy, on buffers that run to megabytes. That doubles the memory traffic. The result must stay byte-for-byte the same.

In CTagObject::ApplySabun, a carried-over table first gets a buffer of paddedLength + 1 bytes from AllocateZeroed, which zeroes all of it. Then memcpy writes min(paddedLength, dataAvailable) bytes of the installed data over the start. So most of the buffer is written twice. LoadSabunData does the same with the resource bytes. I want the copied prefix written once and only the tail zeroed.

I could open-code reserve, assign and resize at each call site. But AllocateZeroed is the one place where bad_alloc becomes a return value, so I'll give it an optional prefix and prefix length instead. It clears, reserves, copies at most `size` bytes, then resizes with zeros. On failure it still empties the buffer. Here, copied is computed first and passed in, so padding the installed file no longer holds still counts as zero.

Tests should pin down a few things. The buffer should equal the prefix followed by zeros. A prefix longer than size should be clipped. A zero-length prefix should still give all zeros. A table truncated at the end of the file should produce the same bytes as before.